The ordered job pool and the mapping budget still use the standard mutex and condition variable directly, while the rest of the code base is meant to go through the project's shared synchronization wrappers. Both should use those wrappers so that locking is uniform across the search code. The pool also wakes more threads than it needs. Every queued job wakes every idle worker, every taken result wakes every lister waiter, and every finished job wakes the consumer even when the result is not next in order. Those wakeups should be cut without changing result order, the bound, or stop behaviour.

Today the pool guards its state with a plain std::mutex and signals through three std::condition_variable members. _ready wakes workers when a job is queued, the walk ends, or the run stops. _room wakes the lister when a result is taken or the run stops. _done wakes the consumer when a job finishes or the run stops. Every signal is notify_all, outside of Stop and EndOfWalk as well. The mapping budget uses the same raw pair around its ticket queue. I want both on the project's Mutex and ConditionVariable, with Wait, WaitFor, NotifyOne and NotifyAll in place of the standard calls. The standard headers go and the wrapper header comes in.

The mechanical part depends on the wrapper's shape. I use ConditionVariable::Lock where the code had a unique_lock, because WorkerLoop unlocks around the work and calls lock.lock() again afterwards, so that type has to support lock and unlock. Scoped sections with no waiting can stay as std::lock_guard<Mutex>, which needs Mutex to be lockable in the standard sense. I still need to check in the wrapper that Wait and WaitFor take a predicate and loop on it the way the standard ones do. TakeNext relies on the WaitFor predicate assigning `now`, and it relies on the return value only through that assignment.

The narrower notifications are where the real reasoning is. Only workers wait on _ready, and they all use the same predicate. A single Submit adds one job, so waking one worker is enough. EndOfWalk and Stop must still wake all of them, because every worker has to leave its loop. Only the lister waits on _room, and there is one lister, so TakeNext can use NotifyOne there. Stop keeps NotifyAll on every variable.

For _done, only the consumer waits, and its state lambda looks at the head of _slots. A job that finishes further back cannot change what the consumer sees, so signalling for it is a wasted wakeup. After relocking, the worker compares the address of its slot with _slots.front() and notifies only on a match. This works because a deque keeps element addresses stable under push_back and pop_front, which the existing comment already relies on. If the head finishes while a later slot is still running, the head's own worker signals. If a later slot finishes first, nobody is woken until the head finishes, and that is exactly when the consumer can make progress. I am not changing the predicates themselves.

An alternative the code suggests is to keep notify_all everywhere and only swap the types. That would be the smaller change. However, the broadcast on every Submit and every completion is pure churn once the pool has many workers, and the reasoning above shows that each single wakeup reaches the one waiter that can act. The budget has several waiting takers with different positions in the queue, so it keeps NotifyAll throughout.

Tests should pin down the following. Results come out in walk order when later jobs finish before earlier ones, and the consumer is woken when the delayed head finally completes. Submit blocks at the bound and resumes after a take. EndOfWalk lets every worker exit so joining does not hang. Stop releases the lister, the workers and the consumer. In the randomized budget test, the small sizes drawn should start at one byte rather than zero, probably because a zero-byte lease is not a meaningful case for the queue.